The Traffic window records every request/answer exchange from the main window, but uploads of the 110-byte configuration image from the LCD configuration window leave no trace. Anyone diagnosing a display that will not take its configuration cannot see what was sent, when, on which port and settings, or whether the write failed. Each upload should appear in the traffic record alongside the exchanges.

Today sendImage writes the messages into m_image, raises RTS if UseRts is set, writes the choices and checksum, and outputs the image in one piece. A CommError from the write, or a failure when lowering RTS afterwards, clears sent. Nothing is recorded. The window does not own a recorder; the main window probably does, so I'll give frmConfigLCD a setRecorder that takes a non-owning pointer, null by default, so nothing changes when no recorder is attached. The caller still has to be wired up, and that needs a look. The exchange code takes its timestamp right after the write, and I'll do the same here. If the output throws, there is no write time, so I'll fall back to the current time when recording.

The upload expects no reply. The outcome is simply Written, or PortError when sent is false, which covers both the write and the RTS step. The record should carry configWindow, the device path and settings from MSComm1, and the full image bytes. A test should upload on a real line and check for exactly one record, with outcome Written and sent bytes equal to the image.